The build-rig command's per-eye options accept bad vertex indices without complaint. A negative value for the inner or outer corner, or for the upper- or lower-middle vertex, is accepted at parse time and only fails later, or silently misbehaves. The row-count options are already checked, but probably not against the upper limit of their stored type. All of these options should reject out-of-range values at the command line with a clear message. The help text is also inconsistent: some descriptions start lowercase and others read awkwardly. It should be consistent and capitalized.

In addSideOptions each eye side registers a margin list, four single vertex options (inner-corner, outer-corner, upper-middle, lower-middle) and two row counts. Only center-rows and between-rows carry a validator, and that validator is CLI::NonNegativeNumber. The four vertex options have no check at all, so CLI11 stores whatever integer the user types, negative included. As far as I can tell NonNegativeNumber only checks for zero or more, so a value too large for the target field probably also slips through.

I'll build one CLI::Range from 0 to std::numeric_limits<std::int32_t>::max() and attach it to all six scalar options. That gives one rule with a matching error message everywhere, and it puts an upper bound on the values as well. This needs the limits header. It assumes the side fields fit in int32, which I still need to confirm against the SideOptions definition. I'm leaving the margin list as it is for now, since checking each element of a delimited vector is a separate question.

For the help text, I'll start the shared prefix with "The". The upper- and lower-middle descriptions currently build the awkward phrase "a margin vertex of the left eye's upper lid" from that prefix, so I'll rewrite them as whole sentences. Tests should check that -1 and values above the int32 maximum are rejected for each vertex and row option, and that 0 and the maximum itself are accepted.